The screenshot tool takes exactly an output directory and one image, so it cannot capture how the Deleted File Recovery device page looks when a dynamic-disk set is opened and its volumes are listed. I want the tool to optionally accept the extra images of such a set after IMAGE and save a screenshot of that page, so the documentation can show the disk-set case too.

Right now main rejects any argument count other than 3 and prints a usage line naming only OUTDIR and IMAGE. After walking through the pages it calls SaveImageWizards with argv[2] and moves on to the message-box shots. Nothing ever opens a multi-image disk set, so that view of the device page never gets captured. I'll relax the check to argc < 3 and extend the usage text with an optional trailing list of set images, so the existing two-argument call behaves exactly as before. When more arguments are given, I collect argv[3] onward into a QStringList. Then I drive the controller the way a user would: set the mode to kModeDeletedFile, go past mode select and type-of-file, and hand the list to the device page's OpenDiskSetPaths. I rely on that existing entry point instead of building the tree items myself, so the shot shows real listing behaviour.

If the set yields no volume, I print an error and return 1. A screenshot of an empty list would be misleading, so a hard failure is better. Otherwise I select the last top-level item, presumably the newly added set entry, save it as page01-deleted-device-disk-set, and call Home so the later captures start from the usual state. It needs checking whether IMAGE itself should belong to the set. I also still need to verify that OpenDiskSetPaths is callable from here.